The main window's tests check too little and are fragile. The resize test reads the window frame once, before it has settled. It checks only one button's position, and it opens a fresh window for each size, so it never shows that a window keeps following later resizes. The update-check tests are spread over three functions. Each function sets up and resets the fake site in its own way, and they retest version parsing that belongs elsewhere. I want tests that follow what the user sees after resizing, and what the start-up update question does for each answer.

The current layout test, layoutFollowsTheOuterWidth, opens a new window for each data row. It reads the frame margins from frameGeometry against geometry once, right after exposure, resizes, and then waits only for the outer width. On some window managers the frame arrives after exposure, so the computed client size is wrong and the figures drift. Beyond the content browser, 组合框1 and the address box, of the buttons it checks only 播放 fully, BT's width and height, and the left edge of 播放列表按钮. Nothing shows that the seven buttons sit in order without overlapping. Nothing shows that 组合框2 stays clear of the last button.

I'll turn it into one test, layoutFollowsResizes, that resizes a single window twice, to an outer 1000x600 and then 700x500. That also covers the case where the layout has to follow a later resize and not only the first. For the frame, I'll poll with qWaitFor. Each time round it recomputes the frame from the current geometries and resizes again if the client size is off, and it stops once the outer size matches. The layout itself may settle a moment later, so I wait for the content browser to reach its expected rect before comparing the rest.

For each size I give the browser, playlist and address rects, all seven button lefts and the shared button width. Each button's top must equal the address box's top, and each left must lie right of the previous unit's right edge. 组合框2 gets its top-left and height exactly. For its width I only require at least 88, since it may grow to fit its texts where there is room. It must also start right of the last button. BT's height of 24 is still checked, because the form's height is kept.

With outer heights of 600 and 500, the hint's form place at 568 plus 24 falls below the playlist in both cases. So the old branch where the hint keeps its place no longer occurs. I compare 标签1 against the rect right above 组合框1: left at the smaller of 288 and the window width minus 416, and 416 by 24 in size. The player browser is still expected at 64,120 with size 248x144, checked once at the end.

The three update-check functions become one data-driven test, updateCheckAtStartUp. It has four rows: 3.0 answered OK, 3.0 answered Cancel, 2.9 (no question), and an unreachable maker site. An empty version selects the unreachable case, opened with makerSite pointed at 127.0.0.1 port 1. The rows about parsing "2.10" and a page with no second paragraph belong to the update check's own table, which decides what counts as newer. Those rows probably need a look there, so they aren't lost. Every row checks several things. startUpFinished must fire before startUp returns. A question must be asked only when expected, with the title 升级吗, the exact text and the OK/Cancel buttons. OK must lead to the download page. Otherwise the player page must stay, which now also covers the same-version and unreachable rows.

I'll move the reset of the update version to 2.9 to right after startUp. Today it sits at the end, so a failing QCOMPARE skips it and leaks 3.0 into later tests. The answer travels through the data table as an int and is cast back to StandardButton.